A hover label grabs the mouse when the pointer first moves over it and keeps the grab until the pointer leaves. If a modal box opens while it is hovered, for example a message box from the label's own mouse-down handler, the label still holds the grab and swallows the box's clicks. The same happens when another window becomes active or the label is hidden. On Wayland, grabs are granted to popups only, so the hover logic does not work there at all. The label should let go and return to its rest look whenever the pointer can no longer reach it, and hover again on the next entry. On systems without grabs, the pointer leaving should end the hover.

Today mouseMoveEvent calls grabMouse the first time it sees the pointer and applies the hover colours. HoldsCapture is simply QWidget::mouseGrabber() == this. The grab is released only in two cases: when a later move lands outside the rect while pointerInside_ is set, and in mouseReleaseEvent. Nothing else ends it. When a mouse-down handler opens an application-modal dialog, the label still owns the grab, so the dialog's button never gets the click. A later click elsewhere on the form is also routed to the label as a press. Another window becoming active or the label being hidden leaves the same stale grab and a hover look that never clears.

The clean fix is one routine, EndHover, that clears leftPressed_, releases whatever capture there is, clears pointerInside_, and restores the off colours if the label was hovered. I call it from the points where the pointer becomes unreachable. QEvent::WindowBlocked covers a modal window opening, whether from our own handler or from elsewhere. WindowDeactivate covers another window becoming active, and hideEvent covers the label being hidden. I do this in the event overrides rather than expecting callers to release the grab before they show a box. A message box can come from anywhere, and the label cannot rely on its users.

Wayland is the second problem. A grab there is refused unless the widget is a popup, so the move-driven scheme never sees the pointer go. I keep both modes behind a flag, grabsPointer_, initialised from WindowsMayGrabPointer() in the screen platform code. That function probably needs to exist or be checked there. With a grab, TakeCapture and ReleaseCapture call grabMouse and releaseMouse, and releaseMouse runs only if we are the grabber. Without a grab, the capture is a plain captured_ bool, and leaveEvent ends the hover when onEnabled_ is set, since it is the only sign of the pointer leaving. HoldsCapture becomes out-of-line so it can answer by mode. SetGrabsPointer must call EndHover before switching modes so that no grab or note is left stranded. It also lets tests force the no-grab path. mouseReleaseEvent can call ReleaseCapture without a guard, because it checks for itself.

Edge cases: EndHover must be harmless when nothing is held, since hideEvent and deactivation fire often. It should only repaint the rest look if the label was actually hovered or captured. Any press remembered before the box opened has to be forgotten, or a later release could raise a click.

Tests should pin several things down. First, one loop over three cases: a modal dialog shown, another window activated, and the label hidden. In each, the label should hold no capture, mouseGrabber is null, PointerInside is false, and the rest look shows. After restoring, a move hovers again and a move outside rests. Second, a mouse-down handler that opens a box sees no grabber while the box is open, and a later click beside the label reaches no handler. Third, with SetGrabsPointer(false), a move still captures but no grab is taken, and leaving ends the hover.